The test server can already stall, trickle, redirect and refuse connections, but it cannot act like a truly hostile server. It has no way to send a body that never ends, headers of many megabytes, a connection reset halfway through the body, or junk where a TLS handshake should be. Fault tests need these behaviours. They check that the HTTP client and the start-up probe give up within bounds and keep memory small when a server misbehaves.

Today the command line of the test server parses the server-wide options (ports, certificate name, TLS 1.3 only, record file) and a set of answer options per --route. Every configured route becomes a ConfiguredAnswer. I want three more answer options, --endless-body, --header-mib N and --reset-mid-body. Each sets a field in AnswerSettings, and each replaces the normal answer rather than combining with it. The order of precedence lives where main picks the route for an answer, so the usage text should say "each in place of the above". --header-mib goes through the existing number() helper so bad values are rejected like --hops. A zero value means off, since the route choice only checks for a count above zero. I also want a server-wide --garbage-instead-of-tls flag, stored in ServerSettings and handed to the HTTPS RecordingServer. The garbage belongs at the connection level, not per route, because no request is ever read.

Besides the parsing and help text, other things need work. AnswerSettings and ServerSettings get their new fields. The new route classes and the RecordingServer setter have to exist. The client tests use the options: they assert the failure text for each case (for example "longer than 16777216 bytes" and "Maximum (15) redirects followed"), the number of requests the server saw, and that peak memory growth stays under 64 MiB. The start-up probe test checks that the fault cases where the probe finds nothing end with three logged failures and the start-up still goes on.